The drop-down edit base knows nothing about lookup data. That blocks a combo box: opening its popup gives an empty window, the list of items never appears in it or gets laid out, and closing the popup with Tab, the toggle or an accept never takes up the highlighted item. A combo box should be a drop-down edit whose popup shows its item list, sized to the popup's client area. Accepting the popup should select the highlighted item and report a value change when the choice differs. Without this there is no usable combo box in the toolkit or the demo form.

Today TcxCustomDropDownEdit's DoInitPopup and DoFinalizePopup only mark the popup initialized or closed and fire the OnInitPopup / OnPopupClosed handlers. PopupWindowShowing and PositionPopupWindowChilds are empty inline virtuals in the header. CloseUp works out whether the reason accepts (Tab, toggle, accept) and then only posts for ImmediatePost. Nothing here ever touches ILookupData, so a properties class that reports UseLookupData() — as the new combo box properties do by default — gets no list. I could push all of this into the combo box subclass. But the lookup data is already reachable from the base, and the other lookup-driven editors probably want the same behaviour, so I'd rather gate it on ActiveProperties().UseLookupData() in the base.

The plan is this. DoInitPopup calls ILookupData().DropDown(), and DoFinalizePopup calls CloseUp(). PopupWindowShowing reparents the lookup's list box into FPopupWindow, but only when the properties use lookup data, the editor is a popup editor, and the component is not in design mode. GetListBox may return null, so I guard that. PositionPopupWindowChilds hands the rectangle to PositionList. In CloseUp, for accepting reasons, I record the current key and Modified(), then run SelectItem inside a TLookupDrivenScope so the edit doesn't treat the change as user typing. If the editor was modified and the key changed by VarEqualsExact, I call DoEditValueChanged. This happens before the ImmediatePost check, so a picked item can post. The header needs the two declarations turned into out-of-line virtuals, and I need the inner list box include.

Tests should open the combo box and check that the list is parented to the popup and fills its client rect. They should check that accepting a different highlighted item changes the text or item index and fires the change once. They should also check that cancelling leaves the value alone, and that the properties class is registered through the unit init.